When a router or a local firewall answers a probe with an ICMP error, ping prints "From <peer>" followed by only the errno text. That names the wrong host when someone else sent the message, and it loses what the message actually said, such as "Packet filtered". The output should name the host that reported the error, without a port, and say what it reported. The MTU finding should also be worded from the MTUs the kernel actually knows.

Today `textEvents` installs an error handler that takes only an optional sequence and an errno. It prints the peer we are pinging and `errnoText(error)`, so an ICMP error from a router or from this host is credited to the target, and the ICMP type and code are reduced to a generic errno. The handler now takes an `ErrorEvent` that carries the sequence, the report and the offender. In the text it shows `ipText(*error.offender)` when there is an offender and falls back to `peer` when there is none. The wording comes from `errorWords(error.report)` and no longer from the raw errno. I use `ipText` rather than the endpoint text so no port appears, which is how ping names hosts. The sequence stays optional because a report need not map to a probe of this run.

The MTU path changes in the same step. `routeMtu` gives way to two separate figures, `pathMtu` and `outgoingInterfaceMtu`. `mtuFindingText` now takes a `KnownMtus`, so I pass both values in braces. The other error handlers have to move to the new signature, including the MTU search's verdict handler and the test recorders. Tests should pin down that a local rejection yields exactly one error per probe with "Packet filtered" and offender 127.0.0.1. They should also check that a report about an earlier probe is charged to that earlier probe.